The spread-weapon dialog's model is tied to the whole design editor window. It reaches through the editor for the design, its slot grids and the slot book. It should depend only on the pieces it actually uses, so it can be built and tested without the editor.

Today SpreadModel holds a public `DesignEditor& MainForm` and goes through it for everything. SetupSpread reads `MainForm.Slots(...)` and `MainForm.CritLocation(...).CurrentSlot()`. PButDone_Click takes `MainForm.CurrentMech()` and frees occupied slots via `MainForm.Book().UnallocateSlot`. Because of this the model drags in the whole editor header. The slot-menu code is being moved into its own commands object, and SelAllocModel is switching to a workspace plus notes, so this model should follow the same pattern.

I'll have the constructor take a DesignWorkspace, a SlotBook and EditNotes, and keep them as private references. That removes the public MainForm field, so every caller that builds a SpreadModel has to pass the three pieces instead. I still need to check where it is built, probably in the slot-menu commands. EditNotes goes in now so the change can be recorded. The behaviour should stay identical. A test could build the model over a bare workspace and check the primary run count, plus check that PButDone_Click unallocates occupied slots through the book before writing the spread weapon.